The test sources don't match the project's formatting rules. Class and namespace opening braces sit on the same line, and long initializer lists or chained stream expressions wrap in ways the formatter wouldn't produce. Running the formatter over the tests therefore keeps producing noise. The tests should be brought into line so formatting checks pass and later diffs show only real changes.

Right now this test file puts the brace of MainWindowProbe, TestConnection and the anonymous namespace on the same line as the declaration. The loop over widget names in startPageRowsFollowTheType also breaks the braced list partway through. The formatter's settings probably call for braces on their own line after class and namespace declarations. For that loop it wants the break after the colon, with the whole list on one indented line. The other test files have the same drift: aligned ternaries, table rows with QTest::newRow, and brace-initialized colour lists. I plan to run the formatter over all of them rather than fix individual spots by hand, so the result matches what the tool emits.

Behaviour must not change. Only whitespace and line breaks move. The strings in the name list, the QCOMPARE against gLabel5, and the probe's tick forwarding to OnRestoreTimer stay exactly as they are. To confirm, I'll build the test target and check that the existing tests still pass, and that a second formatter run leaves the files untouched.